The step-button tests keep their own copy of the accessibility-guideline luminance and contrast-ratio maths. That copy duplicates the private helper the caption-colour code already uses. The two can drift apart, and then the tests would be checking captions against a formula the code does not use. I want one contrast-ratio function that the tests can call. It needs a test of its own against known guideline values: white on black is 21, identical colours give 1, and the result is the same whichever colour comes first. That way the 4.5 threshold checks rest on a formula that has itself been verified.

Right now the caption-colour source has a `luminance` and a `contrast` helper in its anonymous namespace, and `captionColour` uses them. It returns the palette's button text when that text has a contrast of at least 4.5 against the face. Otherwise it picks black or white, whichever contrasts more. The test file has its own `luminance` and `contrast` in its own anonymous namespace, copied almost word for word. It uses them in the caption-colour test, in `strongestInk` (which scans a rendered button for the pixel that stands out most from the face) and in the dark-theme test for the step captions. Nothing checks the formula itself. If either copy were wrong, the tests could pass or fail for the wrong reason.

I'll take the contrast function out of the anonymous namespace in the source and give it a descriptive public name, `contrastRatio`, declared in the header next to `captionColour`. The header comment will say it runs from 1 to 21. `luminance` stays private, because nothing outside needs it. I'd rather do this than keep two copies and cross-check them. A second copy is exactly what lets drift go unnoticed, and exposing one small pure function costs little. `captionColour` will call `contrastRatio` too, so its behaviour doesn't change. Once the test no longer needs its helpers, it can drop `<algorithm>` and `<cmath>`.

In the test, every call to `contrast` becomes `contrastRatio`. That includes the threshold checks and the comparison inside `strongestInk`. In the anonymous namespace, where the helpers used to be, I'll add a table-driven test of reference values. White against black must give 21, and a colour against itself must give 1. A few mid cases exercise both branches of the channel function and the ordering of max and min: pure red against black and against white, a light grey against black, and #777777 against white. I'll take the expected values to three decimals and compare them within 0.001. Grey 119 on white sits at about 4.478, just under 4.5, so it's a useful case near the threshold. Each case also checks that the arguments can be swapped, using double equality to within four units in the last place. The function sorts the two luminances before dividing, so the result should match bit for bit.

The failure message will print both colour names so that a wrong case is easy to spot. I'll put the new test under the `StepButton` suite so it sits with the caption tests. The dark-theme rendering test is otherwise untouched apart from the renamed call.